The command-line reader has no way to cap how long it spends on one image. On large or noisy images it can search for a long time, which is a problem in batch jobs and pipelines that need predictable run times. I want a `--budget MS` option that stops searching an image after that many milliseconds and still reports whatever was read by then. Without the option there should be no limit. A bad value should give a clear error instead of being silently accepted.

Today `parseCommandLine` walks a getopt_long table whose entries map to the `Option` enum (`Where`, `All`, `Inverted`, `Json`, `ExportPass`, `MaxPixels`, `Version`). Each case fills `options.read` or the CLI-level fields, and there is nothing that limits search time. So I need a new enum value, a `budget` entry with `required_argument` in `kLong`, a switch case, and two lines in `kUsage`. The usage text should say that the default is no limit, so that people know leaving the option out keeps today's behaviour.

For parsing I reuse `parseCount` into a `std::uint64_t` rather than writing a new helper in the style of `parseWhere` or calling strtoul inline. That way numeric checks behave the same as the other count options, and `--max-pixels` probably already goes through it. The reader field is a 32-bit `timeBudgetMs`, so I reject anything above 0xFFFFFFFF instead of letting the cast truncate it. The error message names the option and echoes the bad argument, and the function returns `ParseOutcome::Error`, like the other failing cases. Zero is an open question: the message promises a positive number, so I need to check whether `parseCount` refuses 0. If it does not, 0 might be read as "no limit" or as an instant stop, depending on how the reader treats it.

Outside this file, the reader's options struct probably needs the `timeBudgetMs` member, defaulting to unlimited, and the search loop needs to honour it and return partial results. Tests should pin down the following. Non-numeric input and 4294967296 are rejected with the message. 4294967295 is accepted and stored exactly. Leaving the option out keeps the unlimited default.